Test runs of the program inherit whatever signal dispositions and blocked mask the test process itself was started with. Under a background job or nohup, a test that interrupts a run finds it ignoring the signal. Runs should start from a clean signal state. Tests also need a way to run the program under a tool such as strace or setpriv, with its options.

Today the child in startProcess only sets SIG_IGN on the signals listed in ignoredSignals. Every other ignored disposition and the signal mask pass through fork and exec from the test process. A shell's background job ignores SIGINT, nohup ignores SIGHUP, and an ignored or blocked signal survives the exec. So interruption tests depend on how the suite was launched. I will build the sigaction structs before the fork. In the child I reset each signal from 1 up to NSIG, except SIGKILL and SIGSTOP, to SIG_DFL and ignore any failures, since the C library reserves some real-time signals. Then I clear the mask with sigprocmask, apply ignoredSignals, and exit with 125 if either step fails. Doing this per run rather than once in the test process leaves the harness's own state alone.

For the wrapper, argv begins with options.wrapper, then the program path, then the args. I need to check that the exec call runs argv[0], not program, when a wrapper is set. The header notes wrapper[0] is a path, so tests need findProgram to search PATH, falling back to "/usr/bin:/bin". On Windows it returns empty, and spawn rejects a wrapper there. A test should run under nohup or with SIGINT ignored and check that the run still dies on SIGINT.